The Topics and Specific Topic windows reach straight into program-wide globals for the open topic, the saved preferences and the quitting flags, and call the application and each other directly to quit or to bring the other window up. Every window is therefore tied to the whole program: it cannot be built or tested alone, and the state of a run is scattered over several modules. The state of a run should live in one place that each window is given when it is made. Quitting, showing the topics list and opening a topic should behave exactly as they do today.

Right now `create` builds every window with `new W()`. `Window1` and `Window2` read `Module1::IamOpeningFlag`, `Module1::MyTopic` and the `prefModule` fields, and they include `app/windows.h` and `app/app.h` so they can reach each other and `App`. `App` keeps its own `g_quitting` and failed-save counter. I want one state object for the run, owned here in the window registry. `state()` makes it on first use, parents it to `qApp` so it lasts as long as the application, and wires up its requests once. `App::Open` then loads the preferences through it before the first window appears, and `runQuit` asks it through `beginQuit` and `isQuitting`.

The windows stop calling out, so the registry has to answer what they ask for. A quit request goes to `App::quitProgram`, and a topics request goes to `Window1()`. A specific-topic request goes to `Window2()`, then makes the window visible and refreshes its headings. `Window2::Open` already calls `showTopicHeadings` and `LoadNotara`, so I reload the rows only when the window existed before the request; otherwise a new window would read its file twice. I give each connection the state object as its context, so the connections go away together with it. In `create` I branch on `std::is_constructible_v<W, SharedState&>` rather than converting every window at once, because Help, the about box and selfTest can keep their default constructors. `hiddenWindow2` can go, because `Window2` now hands its live placement to the state for the preferences to read. Any remaining callers of it still need a look.

Tests should check that repeated calls to `state()` return the same object. They should check that a specific-topic request with no window open creates one and loads the rows once, and that the same request with a window already open reloads its rows and shows it. They should also check that a quit request arriving while a quit is already running does nothing more.